Any fatal problem should reach the user exactly as today: a plain line on stderr, an "ERROR:" line on the console, or a framed error block. Today that choice is spread over three separate exception types, so the driver and the fuzz harness must each list every kind, and a new kind can slip through uncaught. I want one failure type that says how it is shown, and the command-line modes described in one place. Nothing the user sees, and no exit status, should change.

Right now `run` gets an optional `RunMode` from `analyse_arguments` and checks it for Help. It then has four separate catches. A `Refusal` becomes an "ERROR: " console line followed by an empty line. A `FramedRefusal` goes through `texts::error_frame`. A `Failure` goes to stderr with "voxmill: " put in front at the call site. `std::bad_alloc` prints `texts::allocation_failure` on stderr with no prefix. All of these fall through to `exit_failure`. The fuzz harness's `status_of` has to repeat the same four catches, and any code that throws has to choose which class to use.

I'll merge the three into one `Failure` that carries how it should be shown, and switch on that in a single catch. This is better than keeping a class hierarchy with ordered catches, because the switch over the display kind is exhaustive and there's only one catch to keep up to date. To keep the output byte-for-byte the same, the "voxmill: " prefix moves into `report_on_stderr`. That means the bad_alloc path can't call `report_on_stderr` any more, since it would pick up a prefix it never had, so it prints the allocation text directly. It uses `%s` on `.data()`, so I need to confirm that `allocation_failure` is null-terminated. It probably is, as a literal.

On the command-line side, the parse result becomes a pointer into a table of modes, with null meaning a usage error. The Help check then reads the mode field of that entry. `run_mode` has to accept the entry, so its signature still needs a look. The headers move from output/ and input/ into system/, text/ and formats/, and the fuzz harness drops its extra catches.

Tests should cover:
- each display kind printing exactly the old text and returning `exit_failure`;
- the stderr line keeping a single "voxmill: " prefix;
- the allocation message having no prefix;
- usage errors and help output staying the same.